An embedding host has no way to cap how much memory a script may use. A runaway script can allocate until the whole process fails, and a failed allocation during compilation can escape the C API entirely. Threads created with sq_newthread also do not share their parent's interrupt hook. I want to set a per-VM byte limit, read current usage, and have an allocation past the limit show up as the ordinary script error "out of memory". That error should be reported cleanly from calls, resumed coroutines and compilation, so the host survives and can decide what to do.

Today sq_compile calls sqP_compilesource directly. A std::bad_alloc thrown inside it would leave the C API as a C++ exception. sq_newthread copies the shared state, root table and error handler into the new thread, but not the interrupt hook, so work started on a coroutine runs without it. sq_wakeupvm resumes a suspended thread without the entry bookkeeping that SQVM::Call is getting. Its allocations would not be charged to the state's budget, and an interruption would not end when that outermost call returns.

The accounting lives in the shared state's memory budget. The allocator charges that budget while an SQEntryScope is active and throws bad_alloc past the limit. In this file I need to expose the budget through sq_setmemorylimit, which sets ss->memory.limit, and sq_getmemoryusage, which reads ss->memory.used. I also open a scope in sq_wakeupvm, and new threads call SetInterruptHook with the friend VM's hook and interval. The error value has to exist before memory runs out, because building a fresh string at that moment may itself fail. So I intern "out of memory" in sq_open next to constructorName and null it in sq_close along with the other cached names.

For compilation, I catch bad_alloc around sqP_compilesource, set lastError to the cached string, and return SQ_ERROR. I skip the compilerError callback because there is no meaningful line or column to give it, and the message itself is built with a fresh allocation. The catch is needed whatever the budget does, because the allocator also throws when malloc fails. Whether compilation should run inside an entry scope, and so count against the limit, still needs a look. A limit lowered below current usage is fine: the allocator clamps with min(used, limit), so nothing underflows, and it refuses new allocations until usage drops.

Tests should cover several cases. A low limit must make an allocating loop fail with "out of memory", and a script-level try must be able to catch it. Usage must rise and then fall after objects are freed. Compilation under a tiny limit must return SQ_ERROR rather than throw. A thread made with sq_newthread must be interruptible by the hook, and a resumed coroutine must be bounded by the same limit.